On the transcript matrix, the school can pick again the situation letter a year row already shows, for example re-choosing "A" on the 2011 row. Today that counts for nothing. The text does not change, so the final position's record of the letter it wrote stays in place, and the run's letter keeps standing as if nobody had decided. The letter the school picks or types should count as the school's choice even when it is the same letter. A row saved only because another cell changed, with the letter left as shown, should still leave the record alone.

Right now `saveYearRow` treats a situation as the school's only when it differs from the stored one. The cases show this. A saved "R" over a stored "A" withdraws the lowercase run record "a". A saved "A" keeps it. An uppercase "R" written by another program stays either way. The rule cannot tell "the user chose A again" from "the user touched the total and A came along with the row". The edit only carries the final text, and in both cases that text equals the stored letter.

So the edit needs to say what the row showed when it was read. Then the store can compare the saved situation with that value as well as with the stored one. If the row carries a `readSituation` equal to the saved letter, the cell was not typed. In that case the old rule holds: withdraw only when the letter differs from the stored one. If nothing was read for it, or it differs, the cell was chosen. The letter is then the school's and the run's lowercase record goes, even when the letter matches. I prefer this to withdrawing on every save, which would wrongly drop the record when only the city or total was typed. It also beats comparing against the stored value alone, which is exactly the current blind spot.

The screen has to cooperate. A pick-list choice that matches the cell's text fires no change in the grid. So the delegate probably needs to report a choice made or text typed, and the form then needs to leave `readSituation` unset for that row. Opening the editor and leaving with Tab must not count. Typing the letter, picking it from the list or moving through it with the keys, and confirming with Enter should count. The form-level test drives these paths through the real menu entry.

Here the test table gains a `typed` flag and covers five cases. The first is the letter as shown with the total typed, which keeps "a". The second is the run's letter chosen again, which clears it. The third is another letter typed, which clears it. The fourth is the row as shown but with a letter other than the stored one, which still clears it. The fifth is another program's "R" typed, which stays. I'll rename the test to say a situation *saved*, not *changed*, is the school's.